Skinned forms never get the extended border window, even when the skin manager has extended borders turned on. The form only paints its frame as if it had one when told to explicitly. A shown, bordered form should get a separate border window that carries the wide skinned frame and shadow, and that window should follow the form. It should appear when the form is shown, track its moves, sizes and activation, and disappear when the form is hidden. The form's cached picture must be sized and painted for that geometry. Without this, extended-border skins look wrong on ordinary forms.

Right now the provider only paints with border-window geometry when PaintsForBorderWindow is set. FrameInput checks that flag alone before it fills in BorderWindow, ExtBorderWidth, CaptionHeightExt and the shadow sizes. No code ever creates a border window for a form. CaptionHeight ignores its withExt argument, and CacheWidth returns Form->Width(), so the cache can never hold the wider frame plus shadow. The real window is never built, and the form's picture doesn't fit one either.

To fix this, the provider class itself should own a TskBorderForm and implement IskBorderOwner. The border window can then ask the form for what it needs: its handle, caption height, icon rect, animation state word, skin data, geometry, side and top offsets, client offset, the button under a point, alpha and snap buffer. Most of these can forward to existing members such as CaptionIconRect, AnimState, skinData_ and BorderFormSideOffset(FrameInput()). The menu height can be zero, since these forms have no menu line. Button-effect freeing can be a no-op, because the buttons' fading comes with their animations. I'd rather have the provider be the owner than write a separate adapter object, since every answer already lives on the provider. One helper, HasBorderWindow, returns true when BorderForm exists or PaintsForBorderWindow is set. It should replace the bare flag check in FrameInput, and TitleInput and CaptionHeight should use it as well.

The lifetime logic goes in a new source file. UpdateExtBorders(flag) creates the window only when the manager has extended borders, the form is skinned, its handle is allocated, it is bordered, it wants ext borders and it isn't being destroyed. In that case it also clips the form's own window region to its client area. In every other case, if a border window exists, it frees it and restores the full region. FollowBorderWindow reacts to the form's messages. WM_SHOWWINDOW with a zero wParam drops the border window. WM_WINDOWPOSCHANGED creates it on SWP_SHOWWINDOW and drops it on SWP_HIDEWINDOW. When the form is sized, it re-checks WantsExtBorders, because a zoomed or restored form may gain or lose the window. A plain move just calls UpdateExBorders(false, 255). WM_NCACTIVATE repaints only when the active state actually changes.

Painting needs several changes. CaptionHeight(true) should return the skin's TitleHeight when there is a border window. With TallMaxTitle it should take the maximum of that height and the metric plus 4. CacheWidth should use FrameCacheWidth(FrameInput()). PaintFormFrame should clear the cache to zero first, so that only the shadow shows around the frame. PaintExtBorderImage then copies the four outer corners from the shadow image where the title's and the form's masks are transparent; TakeFrameCornersFromShadow does this. GetShadowMargins exposes the margins.

A test should show the main form with SW_SHOWNOACTIVATE and check four things. BorderForm must exist, and its handle must be owned by the form and be visible. The border window's Tag must be -98. The cache width must equal the form's width plus twice BorderFormSideOffset plus the left and right shadow margins. Hiding the form must drop the border window.